The Input page is too wide. Every group lays its controls over a nine-column grid, so the numeric fields sit three to a row and several checkboxes stretch across the full width, which makes the page much wider than the window it lives in. I'd like it narrower: at most two numeric fields per row, related checkboxes on one line (Scintillation Mask with 4pix, Interval with "still only", UTC with ChangeDate), and slightly tighter field widths. Every control must keep its object name, accessible name, buddy label and behaviour, because tests and screen readers find controls by those.

Today `AddNumber` puts each number's label, edit and up-down at column `col * 3`, and callers pass columns 0, 1 and 2, so a group's grid runs to nine columns. `AddCheck` takes a grid, row, column and span and places the box itself. This leads to spans of 9, a codec combo spanning seven columns with its button in column 8, and places where things overlap or need awkward fixes. The preview-option boxes are added to the grid and then pulled back out into an hbox. The interval row puts two checks in the first six columns and the number after them. Labels with buddies are built the same way four lines at a time throughout.

I will cap every group at six columns, so `AddNumber` only ever gets columns 0 and 1. The fields that used column 2 (Diff, EXsize, MinL-N, SMsize, SOsize) move to a new row, DOlevel moves to column 1 beside DarkObjMask, and every row below them shifts down. `AddCheck` will only create and wire the box and no longer place it. Each caller then decides where the box goes. Some go in the grid at a chosen span, like ignore blackout, DarkObjMask and SlowObjMask. Others go in a horizontal line. I could keep the grid arguments and move boxes afterwards, as the preview options do now. That is how the removeWidget dance came about, so I prefer making placement the caller's job.

Two small helpers cut the repetition. `Label(caption, buddy)` returns a buddied QLabel. `Row(grid, row, widgets)` builds an hbox with 6-pixel spacing and a trailing stretch, and adds it across columns 0 to 5. This also gives the layout I want for the grouped checks: Interlace with BottomFieldFirst, Scintillation Mask with 4pix, On with the four font radios, UTC with ChangeDate and its time edit, and "Preview opt" with Area, SMw, SMb and SO.

Some edge cases need care. The SlowObjMask check names the speed, so the label beside the Pix/s edit stays hidden. Its position moves from row 6 to row 9, column 3, and the `itemAtPosition` call must follow. The interval row is harder. The number sits at column 1, so its empty label lands at grid column 3. The two checks go in a zero-spacing hbox spanning columns 0 to 3, which overlaps that cell. So I take the label widget out of the grid and hide it, rather than only hiding it, so it does not compete for the cell. The checks' captions and the edit's explicit accessible name "Interval Min" still describe it. In the first group I also move Fps beside Fourcc on one row and give suffix the same fixed width as the size edits. I narrow the "...." button to its text plus 16 pixels, trim the Fps and number edit widths a little, and put the Detect Area label on its own row above the path row.

The header has to change to match: `AddCheck` loses its grid, row, column and span parameters, and the two helper declarations are added. Every other caller of `AddCheck` probably lives in this file, but I should search to be sure nothing else uses the old signature.

A test should confirm that every control can still be found by its object id and keeps its accessible name, that the buddied labels point at the right edits, and that the hidden Pix/s and interval labels stay hidden. It should also check that clicking the moved checks still stores into their fields, and that Interlace and Interval still drive `SyncDependentControls`. Screenshots taken through the shot hook will show whether the page is actually narrower.